The crew's product and triangular sweeps walk each member's rows in plain index order. On meshes numbered as a mesher might number them, rows of very different lengths sit side by side, so the inner loops keep changing length from row to row. I want each member to take its rows grouped by term count. This should hold for the product, for each level of both sweeps, and also with one member or a sweep that is not shared. Every value, and the ascending fold of the dot product, must stay bit-for-bit identical to the plain kernels.

Today plan_sweep gives every row a level, one above the highest level it reads, and buckets the rows of each level in ascending order. Between counting the rows of each level and filling those buckets, it decides whether the sweep is shared. If fewer than two members, fewer than shared_min_rows rows, or too few rows in levels big enough to divide, it returns with no shares at all. plan_schedule likewise returns right after the row bounds when there is a single member. The product has no plan of its own: each member calls rows_times over its contiguous range of A in index order. So the only ordering anywhere is ascending row number, whatever the rows' lengths.

I want rows of equal length to run together. Inside a level of a sweep, no row reads another row of the same level, so any order within the level is allowed. In the product, each y[i] depends only on row i. In both kernels a row's value comes from its own terms in its own order. So I can reorder rows freely and keep every result exact. The one thing that must not move is the dot product's fold, which has to stay in ascending row order.

For the ordering I'll write a small counting sort, by_terms. It takes a list of rows, a bound above the largest term count and a terms callback. It is stable, so rows with the same count stay ascending, and it is linear in the row count plus the bound. In plan_sweep I track the longest row while computing levels and sort each level's slice in place. A full comparison sort would work but costs more and is not stable by default. For the product I add plan_product. It sorts a member's range the same way and copies the diagonal and the lower-then-upper terms into a share in that order, with their own ptr. The product kernel can then stream straight through memory, and it still sums the lower, then the upper terms, as rows_times does. The cost is a second copy of the matrix terms, which I accept.

I also want one code path whether or not the work is shared. So plan_sweep no longer returns early. It sets shared from the same test as before, and when that test fails it sets members to 1 and builds a single share. plan_schedule drops its early return and plans product shares and both sweeps for every member count. Because sorting puts short rows first, the term-weighted cut of a level now tends to hand the short rows to the low members. The cut still balances on terms plus two, and owner and need are derived from it as before. I'll count rows and terms per member first, so the shares' vectors can be reserved before filling.

On the crew side, product must use the shares. With one member it runs share 0 and folds rows 1..n afterwards. With several it either runs all shares alone, or has member 0 fold its own rows once it has made them while the others' rows are folded after the team finishes. The sweeps need a matching one-thread path that walks levels across all shares, and the pace logic that picks it probably needs a look. Edge cases: empty levels give count zero, which by_terms handles, and the bound is longest+1, so every count indexes inside start.

The test should renumber a brick odd nodes first, to get uneven rows and many levels. It should then compare the crew's matvec_dot, residual and preconditioner solve against the plain kernels bit for bit, on one, two and three threads, over enough calls that each pace goes both ways.